JSON string output is inconsistent today. The escaper used for error texts writes each invalid UTF-8 byte as the escape \ufffd. The documents built with yyjson show the same character in their own form. The same bad path can therefore look different depending on which report it lands in.

The escaper also cannot carry a NUL byte, because it reads NUL-terminated text. Separately, long messages that are cut can end partway through a multi-byte character.

I want every JSON string the library emits to be written one way, with the same repair of bad bytes everywhere. Byte lengths should be honoured, including embedded NULs. Cut messages should stop on a character boundary.

The current escaper, qg_json_escape_append, takes a NUL-terminated string and appends to a qm_strbuf. It returns a bool for out-of-memory and treats a null pointer as empty. It escapes quote, backslash and control characters, and it turns every byte outside valid UTF-8 into the six-character escape \ufffd. Beside it, qg_utf8_replace_invalid hands back a fresh malloc'd copy with each bad byte swapped for the raw bytes EF BF BD. So there are two repair paths that produce two spellings of the same character. The lead-byte knowledge, meaning what length a byte announces and whether it may begin a sequence, is probably also repeated across the validator and the UTF-16 converter.

The cause is simply that no single place owns these rules. I want one table of lead bytes, qg_utf8_lead_of, which gives both the permissive announced length (1, 2, 3 or 4 by the top bits) and strict validity (00..7F and C2..F4). The validator, the converter and message cutting all read from it. There should also be one string writer, json_out_string, that takes a pointer and a length, wraps the text in quotes, and writes U+FFFD as raw bytes in the form yyjson's writer uses. Taking a length instead of relying on NUL fixes embedded NULs, which become \u0000.

I could keep the strbuf escaper and just change its replacement form. But the bool-return chaining is noisy, and the batch error list and fallback search document would still stitch quotes by hand. A writer that carries a failed flag lets callers append freely and check once at the end. With that in place, qg_utf8_replace_invalid has no remaining job, and qg_utf8_cut_boundary takes its slot in the header.

For cutting, a sequence left incomplete is dropped whole: "a\xC3" keeps 1, "a\xE2\x82" keeps 1, "a\xF0\x9F\x98" keeps 1. Complete text is kept in full, so "a\xE2\x82\xAC" keeps 4. Two cases need care. Stray continuation bytes "\x80\x80" are kept, since there is no lead to drop. "a\xFF" keeps 2: an invalid lead is not an incomplete sequence, and the string writer repairs it anyway. For the table, I check both ends of each range, including 80 and C1 (announcing 2 but invalid) and F5 and FF (announcing 4 but invalid).

Other code has to follow. The entry-point file's fallback document becomes a literal, then the string, then a closing brace, all through the new writer. The batch error list becomes a json_out and stops tracking errors_ok. The batch test expectations change from \ufffd to raw EF BF BD inside quotes. Includes move from json_escape.h and strbuf.h to json_out.h. Any other caller of the removed functions still needs a look.

The tests should pin down the lead table at each range edge and the cut results listed above. They should check that the writer output includes its surrounding quotes, the short escapes \t \n \r \b \f, uppercase hex in \u0001 and \u001F, and \u0000 for an embedded NUL. Slash and DEL should pass through, surrogate bytes should become three replacements, and failed should stay false. I also want a case of 4095 plain bytes followed by a two-byte character, which probably straddles the writer's growth boundary and must come out intact. Failure messages should print the input with PrintToString, since it can hold NULs and bad bytes.